When a photo or music file has an empty name, its reason line reads badly. In English it gets a double space where the name should be ("The photo  is shown as a black slide…"). That looks broken, and the line may no longer be recognised when it is read back. The empty name should appear as "" in English and as «» in the Russian text. A value that the line already quotes must not end up quoted twice. The Russian text also needs covering for the new reason that gives a too-long show's length in hours, minutes and seconds.

Today `Reason::text()` fills the English catalogue line with the arguments as given, so an empty argument leaves two spaces between words. Many lines put a name between two words with no quotes, such as "The photo %1 is shown…". Probably the Russian interface does not have this problem, because its lines put `«%1»` around names themselves. The English line needs the fix, and the Russian text then has to stay free of doubled quotes.

My plan is to have `text()` substitute `Reason::emptyName()`, which is `""`, only when the argument is empty and its placeholder stands between spaces. Quoting every name everywhere would change many existing lines and their recognition. Putting the marker only in that spot fixes exactly the double-space case. Placeholders that the catalogue already wraps in quotes, such as the format in `FormatDisagrees`, keep the plain empty value and so read `""` naturally. `reasonText` then has to turn `«""»` back into `«»` for Russian. The Russian catalogue also gains `ReasonShowTooLongInSeconds` next to the new English entry.

In the reason-text tests I want to pin down the Russian photo and music lines, which must read «» and end with the nested "такого файла нет". I also want the seconds variant, with 6 h 0 min 1 s against a 6 h limit. On the English side I need one row for the photo line, which gets the marker. I need another for `FormatDisagrees` with an empty format. That row shows an already quoted slot stays `""` and is not quoted a second time.